The evolution comparison and the collective year-by-year report only work on a local answers file today. They should also work when the evaluations come from a server. There a user sees only the rows the server's own rules allow. Both stores should still give the same results.

Right now `compare` and `collective` take a `Database*`, so they are tied to the local file engine. `collective` reads the current and past evaluations straight from sqlite statements, which keeps it fast on files with hundreds of thousands of evaluations. A server connection has none of that. The interface should accept a `Connection*` for both functions, and the header comment should say that on a server the `user` filter only narrows what the server already lets that user see. The implementation probably keeps the raw-statement path for files and adds a server path through `forEach`. On the server path, each past row is joined to its workstation by group and number and its values are converted to UTF-8, so the same per-year pass works for both stores.

The reevaluation due list is moving to `Connection*` in the same way. In it, the `COLLATE BINARY` user match becomes the connection's `sameValue`. The callers of `compare` and `collective` still need checking to see that they pass a connection. A test should run `collective` against a file and against a server with the same data, with and without `grupo`, and with and without `History`. It should check that the years and counts match, and that past evaluations whose workstation is missing are skipped.